In the window built by buildWindow, the "Select:" switch on the bottom row seems too narrow for its label, which may look clipped or cramped next to the maximum switch beside it. The row should show the whole "Select:" label without overlapping neighbouring controls.

Today the "Select:" switch, kStatsSelect, spans x 4 to 52. The maximum switch, kStatsMaxSwitch, spans 55 to 90, and the maximum field starts at 94. The label probably needs more than those 48 pixels once the switch box is drawn beside it. I can't just widen the select switch, because it would run into the max switch. So I widen kStatsSelect to 2–60, keeping its vertical extent of 302–322, and move kStatsMaxSwitch to 61–92. That still leaves a small gap before kStatsMaxField at 94. The max switch only shows a single glyph, so losing a few pixels of width is fine. I keep the field, the min switch and the min field where they are, so the rest of the row doesn't shift.

Edge cases are only about geometry. The new rectangles must not overlap each other or the field. The left edge of 2 must stay inside the window. Clicks on the shrunken max switch should still register. A test should pin down that kStatsSelect, kStatsMaxSwitch and kStatsMaxField have disjoint horizontal ranges, and that the select switch is at least as wide as its rendered label. The font width of "Select:" still needs checking on each platform.